The plugin install page loses data when the memory stick is full. A plugin list can end up cut short, and an existing PRX can be overwritten by a partial copy, with no clear message saying what failed. Lists holding characters an 8-bit list cannot store are saved in a mangled form without any warning. Long mount points are cut off in the drive box. The file dialog's filter text also looks wrong. What is wanted: a full stick leaves every list and PRX exactly as it was and says what went wrong, unstorable characters are named before anything is saved, and whole drive paths are readable.

The page already offers an open dialog whose filter is stored in the pipe-separated form "Plugin files (*.prx)|*.prx". That form has to become Qt's own filter syntax before it reaches the dialog. The file type should be named once, with its pattern in brackets, so the result is "Plugin files (*.prx)". Several pairs are joined with ";;", so "Bitmap images|*.bmp|All|*.*" becomes "Bitmap images (*.bmp);;All (*.*)". I want one shared conversion for this that the tests call directly, so every page gets the same rule.

The main problem is a full stick. Adding to the game list, and installing into the VSH, game and POPS lists, both rewrite files on the stick in place. Copying the PRX over an existing one does the same. When the disk fills part way, the list is truncated or the old plugin is half replaced. The test I have in mind fills the stick with every kind of full-disk condition the shared test kit can produce. It seeds the three lists and an older a.prx, then runs the game add, a normal install and a "Just copy" install. The add must report "Cannot write the plugin list", followed by the underlying "Cannot write" message with the path and the disk's reason. The game box must still show the original entry, and both installs must end in "There was an error, sorry!".

After those attempts every list and the old PRX must be byte for byte what they were. The seplugins folder, hidden files included, must hold only a.prx, game.txt, pops.txt and vsh.txt. That last check matters because the natural fix is to write into a temporary file beside the target and only replace the target once the data is complete. This probably means a save-and-swap approach for both lists and the PRX copy. The test then makes sure a failed write also removes its temporary file and does not leave litter on the stick.

The second gap is encoding. The lists are 8-bit text with CRLF line ends. Today a VSH box containing Cyrillic letters or a check mark would probably be saved in a lossy way without any notice. The check has to happen before saving, so that nothing changes on the stick. The message names the offending characters once each, in order of appearance. For the box in the test that is "жук✓", because the space and the digit are fine. The same check has to stop "Install!" before any copy, so c.prx must not appear on the stick.

Latin-1 letters are allowed and are written as single bytes, so "café" becomes caf\xe9 in the file. A PRX whose own file name cannot be stored is refused for the lists, with a message starting with the plug-in's name. "Just copy" does not touch the lists, so it takes that file as it is and adds no further error.

Last is the drive box. Mount points such as a long /run/media path are wider than the combo box. The popup view therefore needs a minimum width larger than the widest entry's text and larger than the box itself. Each item should carry its full path as a tooltip, and the box's own tooltip should follow the edit text. That is why the test wants QAbstractItemView, and it checks widths against font metrics and the box's own width, never against fixed pixel values.